The floor SQL benchmark reports only wall-clock time for each phase. From that alone I can't tell whether a phase is CPU-bound or waiting on I/O, for example journal syncs. Each phase's output line should also give the processor time it used, user plus system.

Right now each phase in main is timed with std::chrono::steady_clock and printed as the phase name and elapsed seconds, using the Seconds helper in this header. Wall time mixes SQLite computation with time spent blocked on the disk. That matters because the journal mode varies, taken from argv[first + 3] when given is 4 and otherwise DELETE for fair runs and WAL for the rest. A second figure for the process's own CPU time lets me subtract and see where the time goes. I'll add a small inline helper next to Seconds that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime as doubles. It needs <sys/resource.h>. I prefer this to std::clock, which reports processor time as an implementation-defined clock_t and does not expose the user and system split.

At the call site I take a CPU reading before phase.run and print the difference as a third tab-separated column. Any script that parses two columns will probably need a look. RUSAGE_SELF counts every thread in the process, which fits because SQLite runs inside it. The resolution is microseconds at best, so very short phases may read near zero. A check should confirm the third column is non-negative and, for a single-threaded phase, roughly no larger than the wall time.